The sandbox server takes any request body that parses as JSON, however deeply it nests. A body nested thousands of levels deep can exhaust the stack later, wherever that value is copied or written out again. Such bodies should get a plain 400 response, and the server should keep answering.

Right now Call::body parses req.body with core::Json::parse in non-throwing mode. It rejects only discarded results and non-objects, so depth is never checked. A body like a hundred thousand opening brackets followed by as many closing ones gets through. Anything that later copies, stores or serializes it recurses that deep. The client already has a reader with a nesting guard, core::readJsonText from core/api/answer_reading.h. It appears to return an optional, empty on failure, and the header comment names the limit maxJsonNesting. I'll reuse it instead of writing a second depth check, so the sandbox rejects exactly what the client would. The parsed value gets moved out of the optional.

The header comment for body() needs to mention the depth rejection. A test should send a deeply nested value both to a route that reads the body and expects a 400, for example the faults endpoint, and to signin, where 401 is the expected answer. Both cases must still get a response rather than the connection dying.